The OBD reader stops once the adapter is set up. It connects to the ELM327, finds the protocol and the ECUs, and then does nothing more. It never polls PIDs, and its read-codes and clear-codes buttons have no effect. We need it to poll a selection of the PIDs the ECU supports and show their values in the grid. It should also pass readings on to the controller, and read and clear the stored trouble codes. Users can then watch live engine data and diagnose faults from the app. The command-line tool should offer the same through pids, dtc and clear --yes.

Today PetlaZadan dispatches only to the adapter, protocol and configuration stages. Everything from 400 upward is left for later, and the comment admits it. WcisnietoPrzycisk reacts only to kPrzyciskRestart, which sets zadanie_ back to 100. The supported-PID knowledge lives in a bare mapy_ array of four 32-bit words, and Obslugiwany indexes it by (pid - 1) / 32. PokazEcu seeds only mapy_[0] from the engine ECU's entry, and CzytajMape writes the raw four bytes in. Nothing records which PIDs the user wants or what their last values were.

I am moving the bitmap into a PidSelection, pidy_. It carries both the supported set and the chosen set, so Obslugiwany becomes a bounds check on kPidCount plus a lookup. CzytajMape now defers to PIDsupported, which knows the protocol and the engine address. I keep the new states in two handlers: ZadanieOdczytow for everything below 3000 (first readings, default selection and polling) and ZadanieKodow for 3000 and up. That way PetlaZadan stays a flat range dispatch like the earlier stages. The buttons now jump to 3000 or 4000. They must only do that once zadanie_ has reached 1000. Before that the adapter is still being configured, and an ECU request would cut into that exchange. So after handling restart I return early when zadanie_ is under 1000. Restart still works at any stage because it comes first.

On the user side, PrzelaczPid toggles a PID and WybierzTylko replaces the whole selection, skipping out-of-range numbers. Both call OpiszPid, which clears the cached value and unit strings because the grid is being rebuilt. A double click also zeroes record bytes 3 to 11 (the range from begin()+3 up to begin()+12) and publishes the record. The controller then stops seeing readings for PIDs that may no longer be polled. The file-local magenta constant goes away in favour of a shared log_colour::kMagenta. It keeps the same colour value, 0xFF00FF being 16711935. The header needs the new members and the span include. The CLI gains the pids, dtc and clear subcommands. The controller gains SendObdData, presumably for fresh fuel trims.

Tests should pin down several things. A code button before state 1000 leaves zadanie_ unchanged, and restart still resets to 100. At or after 1000 the buttons land on 3000 and 4000. WybierzTylko ignores negative numbers and numbers of kPidCount or more. A double-click toggle clears record bytes 3–11 and nothing beyond them, and a single click leaves the record alone. Obslugiwany follows the map read from the engine ECU.